Two struct declarations in this file do not match the project's formatter style. The trailing comment on the `compensation` member of `FrictionIdPoint` is misaligned, and the per-cycle vector declaration in `ConstforceResult` runs past the line-length limit. Bring both into line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

The `compensation` member of `FrictionIdPoint` has its trailing comment padded to line up with the comments on `speed`, `plant` and `identified`. The formatter would lay it out differently. In `ConstforceResult`, the declaration of `t`, `contact`, `reading`, `offset`, `tip_x` and `tip_z` with its unit comment is longer than the column limit. These are whitespace issues only: the members, their defaults, `error()` and the comment text stay as they are.

I'm taking whatever layout the formatter produces rather than re-aligning by hand, because hand alignment would just be overwritten the next time the formatter runs. For the long line, that means breaking after `tip_x` and putting `tip_z` on its own line with the comment. That looks a little odd, but it is what the tool gives. Nothing semantic changes, so I don't need a new test. The existing build and the format check are enough to confirm the result.